The table that maps each window's controls to their form control names builds the entries for the event, loss, complaint and message windows through two function-like preprocessor macros. These are defined just before the table and undefined just after it. This hides the actual rows from anyone reading or searching the file. A grep for a window such as Cat or Lost never shows its controls, and the macros sit awkwardly in otherwise macro-free, constexpr-based code. The table should spell out every row literally, with exactly the same contents as today. No window should gain or lose a control name.

Right now kControlNames is a constexpr array of ControlName entries. Most windows list their controls explicitly, but the seven small windows use macros. Cat, FoundMoney and Speeding go through SWOONERY_EVENT_NAMES, which produces three rows each: Picture1 for C::Picture, Label1 for C::Message and Command1 for C::Ok. Lost, Ignored, Bored and Message go through SWOONERY_MESSAGE_NAMES, which produces only the Label1 and Command1 rows. Both macros are #undef'd after the array. The result is correct, but the seven windows' entries can't be found by searching and have to be expanded mentally.

I want plain rows, not some other constexpr mechanism. A helper function or a nested array would still need to be flattened into one span, because control_names() returns the whole array as std::span<const ControlName>. The later kNameByControl lambda also walks that same array. Writing seventeen literal brace-initialised rows keeps the array's type and layout unchanged. It also lets me delete both the #define block and the #undef block outright. I'll keep the rows in the same order the macros expanded to: Cat, FoundMoney and Speeding with Picture, Message, Ok, then Lost, Ignored, Bored and Message with Message, Ok. That way anything that depends on iteration order, such as probably the first-match lookup, behaves identically. While I'm here, I'll reformat the one-line control_names() body into the multi-line style used by window_name, which changes layout only.

The main risks are transcription mistakes. One is accidentally giving a message-only window a Picture1 row. Another is mixing up Label1 and Command1, or dropping a row. The table entry count should come out the same as before. The W::Message window and the C::Message control share a name, so {W::Message, C::Message, "Label1"} looks odd but is correct. I still need to check whether any other file relies on these macro names. They are undefined at the end of this block, so probably nothing outside does.

A test should pin down the exact mapping for these windows. For each of Cat, FoundMoney and Speeding, it should check that the lookup gives Picture1, Label1 and Command1 for Picture, Message and Ok. For Lost, Ignored, Bored and Message, it should check Label1 and Command1, and that no Picture entry exists. Ideally it also asserts that control_names().size() matches the previous count, so a silently dropped or duplicated row fails.